The access specifiers in the clock header (public: and private: in Clock and FakeClock) sit flush at column zero. Elsewhere we indent them by two spaces inside the class body. The file should match that style so reviews and formatter runs stop flagging it. Behaviour must not change.

Clock and FakeClock, inside namespace platform, both put their public: and private: labels at column zero, while the members under them are indented four spaces. The style we want indents access specifiers by two spaces, halfway between the class line and the members. That probably matches a formatter setting like a negative access-modifier offset against a four-space indent, and it is worth a check against the project's format config. The fix is to indent those three labels (public: in Clock, public: and private: in FakeClock) to two spaces and touch nothing else.

I am leaving the member declarations, the comments and the FakeClock logic (Now, Pause adding step_, Advance, Set) exactly as they are. Other headers that use the flush-left form may need the same treatment, and that still needs a look. There is no behaviour to test. A clean build, plus the formatter reporting no further changes on this file, is enough to confirm it.